The send-pacing window test starts a Python SMTP server (`/usr/bin/python3` running a test script) before every run. Only one of its tests needs that server: the check that several sessions carry several messages each. The pacing tests use the scripted sink and a fake clock. So if python3 or the server script is missing, slow or broken, setup fails and the whole class goes with it. I want the pacing tests to run on the fake clock alone, with no external process. The real-server, multi-session delivery check should still exist somewhere, but not tied to these tests.

At present the class owns a second temporary directory used as a spool, a QProcess and a port. In initTestCase it starts `/usr/bin/python3` on the server script under POSTELLO_TEST_DATA with `--spool`, `--pipelining` and `--refuse r2@example.org`. It waits up to 20000 ms for output and parses a line starting with "PORT " to get m_port. cleanupTestCase terminates the process. Prepare writes "127.0.0.1:" plus that port into the account's Server field. Every test in the class therefore depends on that startup succeeding.

Only severalSessionsDeliverEveryMessageOnce actually talks to the server. It sets Reuse 2 and Parallel 3 and prepares 10 mails. After clicking SendBtn it checks:
- statlabel reads "10 Mails von 10 verarbeitet 1 fehlgeschlagen."
- the error log holds the 550 rejection for r2@example.org.
- the count of msg-*.json files in the spool, minus the msg-*.eml count taken before the click, is exactly 9.
- each recipient arrived once, except r2, which arrived zero times.

The pacing tests go through ScriptedSink, where Deliver stands in for the network. So the server's port is just an address they never dial. Their only link to the server is a shared initTestCase that can fail on a machine without the Python setup.

One option is to keep the server and QSKIP when it fails to start. Another is to start it lazily inside the one test that needs it. Both leave a fake-clock UI class mixing two kinds of testing, and the pacing coverage would still be tied to the server's behaviour and cost. I would rather make this class purely about pacing:
- drop initTestCase, cleanupTestCase, m_server, m_spool and m_port;
- remove the multi-session test from here;
- rewrite the header comment to say the class covers the pacer's wait in statlabel and a rate-limit reply retried, on a fake clock.

The multi-session delivery check must not simply disappear. It needs a home with whatever other tests already run against the real server. Whether such a place exists needs a look, and its assertions should carry over unchanged.

Prepare still has to put something in konto.Server. I will use a fixed "127.0.0.1:9" with a comment that it is never reached because Deliver stands in. The edge case is that some code path might bypass the sink and open a real connection. On loopback that should probably fail at once rather than hang, and a surprising failure would point straight at the bypass.

Other cleanup goes with this:
- The QProcess include goes.
- QDir, QFile and std::map were used only by the removed test. Their includes need checking, since they probably come in through the support header.
- POSTELLO_TEST_DATA may no longer be used by this file, so the build setup that defines it for this target needs a look. It should stay wherever the moved test ends up.

The remaining tests should pin down the existing behaviour with no server present:
- each statlabel text during the wait starts with "Warte ", and "Warte 1 s" is among them;
- after a rate-limit reply, the pause and retry still happen on the fake clock;
- SendBtn returns to "Mails senden...".

Running the class on a machine without python3 is the real check that it no longer needs the server.